The script editor's assistant menu has only its top level named: the sub-menus and entries under it have no object names, and neither do the entries of the cursor menu. A language pack or script that reaches controls by name cannot reach these items, so their captions cannot be read or replaced. They stay in French whatever pack is loaded. Every entry in both menus should carry a stable name that can be predicted from where it sits in the menu, so that packs can address it.

Right now the constructor builds the assistant menu with buildMenu and then names only the top menu "assistant_vbs". Inside buildMenu, a switch over AssistantMenuItem::Kind adds separators, recurses for sub-menus and adds entries as actions that call runAssistant. Nothing in there gives the child menus or actions a name. buildCursorMenu names its menu "menu_curseur" but not the actions that call chooseCursor. A pack that reaches objects by name therefore finds nothing below those two menus.

The captions carry no stable identity, and the action values may repeat or be awkward as names, so I name assistant items by their position. buildMenu takes the parent's name as its first argument and sets it on the menu it creates. It keeps a counter starting at 1, and each non-separator item is named parent name, underscore, place. That gives "assistant_vbs_3", and "assistant_vbs_3_1" inside that sub-menu. Separators are skipped with continue and take no place, so adding or moving a separator does not shift the numbers. Passing the name in also lets the constructor drop its separate setObjectName call. Cursor entries already carry a pointer value, so I name them "curseur_" followed by that number. If two entries share a pointer their names would clash, so that list needs a look. The header declaration and its comment change along with the signature.

A test should walk each designer window and check that every named text is reachable by name, meaning the first object under the same root, or under a named control between them, whose name matches case-insensitively is that object itself. It should also check that assistant entries appear under these positional names with the expected captions. Other panels need the same treatment, for example labels and placement actions that now get names.